The console-mode test's table of argument cases does not match the layout the project's automatic formatter wants, so formatting checks on this test file probably flag it. The table should be laid out the formatter's way, with no change to which cases are tested or their expected results.

The test ConsoleModeWhereverDashDStands walks a table of argument lists paired with whether console mode should be on. Today it puts one pair per line: a bare "Wardel", "Wardel -d", a lone "-d", "-dd", "-D", and the 40-entry list with "-d" at index 39. Nothing is wrong with what it checks. The only issue is layout: the formatter probably packs short brace entries several to a line, so I reflow the six pairs into two lines of three rather than fighting the tool with format-off markers.

The pairs, their order and their booleans stay exactly the same, so the loop over cases and its assertions are untouched. No new test is needed. The one thing to watch is the trailing comment about the program name counting too: it now ends a line holding three cases, so it sits right after the lone "-d" pair it explains. That placement is still readable, though less precise than before. I accept that, since moving the comment would mean arguing with the formatter.